A u8x8 font whose glyphs span several tiles down, but whose ink fits within 16 rows, opens fine. Saving it back to firmware source does not reproduce it, though: the tile count and each glyph's place within its tiles are lost, because the cell the glyphs were placed in does not record them. Such a font should save byte for byte as it was read.

Today the u8x8 opener only records the stored glyphs and their tile cell (opened.whole, wholeCols, wholeRows) when some glyphs could not be placed (fontGlyphs > 0 or larger > 0). A u8x8 font of, say, three tiles down whose ink fits together in at most 16 rows is placed completely into a tighter cell. Nothing then remembers that it had three tiles, or that 'A' sat on row 5 and 'B' on row 18. So the encoder writes it in whatever tiles the placed cell implies. My fix is to always fill opened.whole for u8x8 and, in the firmware source reader, call keepWhole whenever whole is present. leftOut then carries the declared cell, and U8x8Font::encode can put the glyphs back into their tiles. Shrinking the set to the tiles instead would work against editing, and guessing the tile count from the set's rows cannot recover each glyph's offset.

Some things follow from this. keepWhole's contract has to say that bdfSource is only made when the set holds part of the font, and the round-trip harness must stop requiring bdfSource when fontGlyphs is 0. The reader's rule that sets ascent to the set's rows should apply only when there is no whole, so a placed font keeps its placed baseline. I am also tidying both pack overloads into one, and the loops over leftOut that iterated a temporary empty vector. The test should read such a font and check that fontGlyphs is 0 and the set has at most 16 rows. It should then write it back with leftOut and compare the data bytes to the input.